Several test lines in the servers-file tests run past the project's line-length limit, and the same holds in other test files. A formatting check over the tests would flag them, and long lines are harder to read in review. Rewrap them to fit the limit without changing what any test checks.

In the servers-file tests, two lines run long. One is the EXPECT_EQ that compares server_address(s.site, "/catalog/free.tsv") with the full URL on a single line. The other is a one-line range-for over free_catalog_rows() with an EXPECT_TRUE as its body. Nothing is wrong with the behaviour. The lines only break the column limit that the rest of the tests keep to. I could shorten the literals or pull the expected URL into a local, but that changes the text of the test and makes it harder to see what is checked. So I break the EXPECT_EQ after its first argument and line the continuation up under it.

For the loop, I give it braces and put the body on its own line, as a formatter would lay out a multi-line loop. The other test helpers and screens in the same pass get the same wrapping. Where a line is still unwieldy after wrapping, I pull out a named local, as with the checkout hash, or shorten a string literal, as in the home test, in places where the exact text does not matter to the check. No assertion changes. The tests should pass exactly as before, so no new test is needed.